On the options screen the pad cannot change a value left or right the way it already moves the highlight: once per push, from the stick or the d-pad. A held stick or d-pad should give one step, and not repeat every pass, so values don't run away.

Today runOptions takes an OptionsInput whose adjust field gives the direction, and it calls adjustRow with +1 or -1 whenever adjust is non-zero. It has no memory between passes. If a pad's raw stick or hat state were fed straight into adjust, a value would step on every pass the direction stays held. The highlight already steps only when a direction is newly held, so left and right should act the same way. I'll write a small pure function, padSideStep. It reads stickX against kAxisHalfTravel in both directions, so the stick must be pushed half-way, and it reads the kHatBitLeft and kHatBitRight bits of the hat. Left wins over right. It compares the result with a held value that the caller passes by reference, returns the direction only when that changes, and then stores the new one. The held state lives in a new global, optionsPadSideHeld, declared in the header next to optionsPadShown.

Keeping the function free of globals makes it easy to test directly. The test should pin down several things: a push gives one step and staying held gives zero; the d-pad works even when another bit such as up is set; just under half travel counts as let go and resets held to 0; and exactly -kAxisHalfTravel counts as held. The caller that reads the pad and fills adjust from this still needs a look, and so does resetting the held state when the screen opens.